The shadow label repeats, in its own code, nearly everything the plain label already does: the auto-size, transparency, alignment, layout, word-wrap and accelerator settings, the accelerator-key handling that focuses a linked control, and the bookkeeping that forgets that control when it is destroyed. The two copies can drift apart, so a fix to one label quietly misses the other. The shadow label should behave exactly like the plain label in all of this. Only the shadow drawing, its effect on auto-sizing, right-to-left reading and mouse enter/leave should remain its own.

Today TCustomShadowLabel derives from ui::TGraphicControl and keeps its own copies of the label settings: autoSize_, transparent_, alignment_, layout_, wordWrap_, showAccelChar_, focusControl_, and a separate focusComponent_ used to recognise the focus control while it is half destroyed. It also has its own DialogChar, FontChanged, TextChanged and Notification overrides, and its constructor sets the 65×17 default bounds. Its TextFlags builds the whole DrawTextA flag set from alignment, word wrap and ShowAccelChar, then adds DT_RTLREADING. The source file already includes ui/Label.h, so the plain label's machinery is close at hand. It is simply not reused.

The fix is to derive from ui::TCustomLabel and drop every duplicated member and override. What stays here is the shadow's own work. DrawShadowText, Paint and AdjustBounds measure the text together with the shadow offset. TextFlags adds right-to-left reading. EnabledChanged and VisibleChanged drive the mouse-inside bookkeeping. The shadow settings, ShowFocus and BiDiMode stay as well. TextFlags becomes an override that starts from TCustomLabel::TextFlags() and ORs in DT_RTLREADING. AdjustBounds becomes an override, so the base label's font and text change handlers reach the shadow-aware sizing through the virtual call. Both only compile if TCustomLabel declares them virtual, and TextFlags must also not be private there for the call to TCustomLabel::TextFlags(). I need to check that. If they are not virtual yet, they have to become so there. Otherwise the base would size the label without the shadow.

I considered a thinner route: keep TGraphicControl and call out to shared free helpers for the flags and the accelerator. That still leaves two sets of state and two Notification paths, and the half-destroyed comparison is precisely the kind of subtle code that should exist once. Inheriting lets the base own the focus-control lifetime. The shadow label then only reads FocusControl() in Paint, when ShowFocus is set.

In the .cpp, the direct member reads become accessor calls. Paint uses Transparent() and Layout(). DrawShadowText uses ShowAccelChar() when it pads an empty caption or a lone "&" with a space for measuring. AdjustBounds uses AutoSize(). The <cctype> include goes, probably because it only served the removed DialogChar. The constructor just forwards to TCustomLabel, so the 65×17 default and the defaults (auto-size on, opaque, left, top, no wrap, accelerator shown) must come from the base. I need to confirm they match. If they do not, the shadow label's defaults change, and that needs a deliberate decision. TShadowLabel, which publishes the protected settings, probably does so with using-declarations or forwarding. It still needs a look so that it now names the base's members.

There are edge cases to watch. The base's constructor may call AdjustBounds before the shadow members are initialised. If it does, the virtual call goes to the base version, which then sizes without the shadow until the next change. I should check whether the shadow label needs its own initial AdjustBounds. The same applies to any base change handler that bypasses the virtual.

Tests should pin down the following. A new shadow label has the base label's default size and settings. Auto-size still includes the shadow offset for each ShadowPos, and an empty caption still keeps one line's height. TextFlags carries DT_NOPREFIX when the accelerator is hidden, and DT_RTLREADING only for bdRightToLeft. The accelerator key focuses the linked control. Destroying that control clears FocusControl(), so painting with ShowFocus after that does not touch it.